On a raw ICMP socket, the echo channel gets every echo reply that reaches the host. That includes replies meant for other pingers and forged replies with identifiers that are not ours. We discard them only after reading them, so a flood of them can fill the socket's receive buffer and push out our own replies, which then look lost. Foreign echo replies should never take up our buffer, the way ping keeps them out. ICMP errors must still arrive so they can be matched against the request they quote. This applies to IPv4 and IPv6 raw sockets.

Right now `IcmpEchoChannel::open` picks a random `id_` for the raw socket, and matching happens in user space after receive. Every reply with someone else's identifier is therefore copied into the socket's queue before we can drop it. If another prober is busy, or someone sends forged replies, the queue fills faster than we drain it, and the kernel starts dropping packets, ours included. The fix has to happen before queuing, so I'll attach a classic BPF socket filter with SO_ATTACH_FILTER right after the identifier is chosen. The comments suggest a type filter is already set up on the socket, so this one only has to tell our echo replies apart from the rest. The datagram socket kind needs none of this, because the kernel writes its own port into the identifier field there.

The program loads the 16-bit identifier at ICMP offset 4. BPF half-word loads read in network order, and the request carries `id_` as given, so I compare against `id` directly. If it matches, keep the packet. Otherwise load the type byte: an echo reply is dropped, anything else passes. Errors have to pass because their identifier field holds something unrelated, and matching them to a request goes through the quoted header. On IPv4 the raw socket sees the IP header first, so I start with LDX|MSH to put the header length in X and use indexed loads. On ICMPv6 the data starts at the ICMPv6 header, so absolute loads work, and I can skip the first instruction by running the program from a subspan starting at index 1. The jump offsets are relative, so dropping the first instruction doesn't break them. The reply type constant also differs between the two families, so slot 5 is rewritten for v6.

If attaching fails, that is not worth failing `open` over. Matching still happens in user space, we just lose the protection, so the result is deliberately ignored. The filter is attached before `sequence_` and the buffers are set up, but that ordering doesn't matter. I need to include linux/filter.h.

A test should flood the destination with forged echo replies (several identifiers, enough to overfill an unread buffer) for both v4 and v6 while real probes run, and check that our replies still arrive intact. It should also make sure ICMP errors, such as time-exceeded, are still delivered with the filter in place.